When the serial port will not open, the program only says "Hardware Not Found". That reads the same whether nothing is plugged in, the user lacks permission, another program or a second copy holds the port, or the device is not a serial port. The user gets no hint of what to fix. The program should say which of these it is, name the device, and suggest a remedy.

A second problem: when the instrument is plugged in after start-up, or the port number changes, the reset sent just before the port opens goes to no device, or to the old one.

Today the SerialControl interface only reports PortOpen(), a yes or no. A failed open in the Qt control calls clearError() and returns, so the reason is lost. I'll add a status to the interface holding a fault kind and the device path, with defaults of None and empty for controls that cannot tell. The fault kinds are no device, no permission, in use and failed to open. QSerialPort reports PermissionError both for bad device rights and for a lock held by another program. So after a failed open I'll do a plain open() of the device and read errno to tell the cases apart. A lookup that finds no device at all stays NoDevice, because "Hardware Not Found" already covers that case. Making PortStatus comparable with == lets Identification redraw its line only when the status changes. It also lets a line from the port search stay up until there is a fault to show.

I'll also add an open counter. Reset1 can compare it before and after PortSetup and send the reset again when a new device opened. Tests should cover each errno mapping, the counter going up only on a successful open, and Reset1 sending the reset twice exactly when the counter changes.